The driver's user-interface window test checks that the document sheet's pages and the Print page's dialogs show their texts whole. It does not check the printer sheet as a window of its own, and it checks none of the message boxes the user interface shows: the refusals of bad inputs and the question asked before a profile is loaded. A long or translated message can therefore be clipped or cut off without the test failing. Every one of these windows should be checked for whole texts, just as the pages already are.

The file's one test today walks the pages of a sheet and the Print page's dialogs, calls ExpectWholeWindow on each, and closes them. Two gaps remain. The printer sheet is never opened and checked as a window by itself. Message boxes are never checked at all. ShowMessage and AskQuestion put up modal boxes whose text comes from the string table, so a string that is longer than expected can be truncated and nothing notices. The first gap is simple to close with a small test: add the full printer, open it with OpenPrinterSheet, assert the handle is not null, check it whole, and close with IDCANCEL.

Message boxes need more care because ShowMessage and AskQuestion block until someone answers. Calling ShowMessage directly on the test thread, or setting each box off from a page, would hang or need a separate route for each message. Instead I list every refusal ID: the named constants kMsgCopiesRange, kMsgInvalidFile, kMsgCannotCreate and kMsgCannotWrite, plus the numeric IDs 437, 441, 442, 531–536 and 666–669. I show them one after another from a background thread, then ask the kMsgLoadQuestion question. On the test thread, a UiUser expects one box per call in the same order. Each expectation compares the box's text at kMessageBoxTextId with LoadText(id), runs ExpectWholeWindow with a label that carries the ID, and presses a button. It presses IDOK for a refusal and IDNO for the question, so nothing gets loaded.

The order of the expectations has to match the order of the calls exactly. AnswerAll must report success, and the thread has to be joined afterwards. The owner window is nullptr and the caption is kCardPrinter. The file needs the string table, ui_user and <thread> includes, and its header comment has to mention the messages as well.